In the logger window, tab mnemonics clash: Alt+L is claimed by both "LUMLOG" and "Logs", and Alt+A by both "Attendant Jobs" and "Advanced". Pressing either shortcut is ambiguous. Each tab should have its own access key so keyboard users can reach every page directly.

The LoggerWindow constructor adds its tabs with the labels "&LUMLOG", "&Attendant Jobs", "&Logs" and "&Advanced". That gives two tabs on L and two on A, so Qt can only cycle between the pages that share a key. It cannot jump to a page with one keypress. I'm keeping "&LUMLOG" and "&Advanced" as they are, because those letters are the obvious ones and "Advanced" uses A in the profile window too. I'm moving the other two to letters in their own words: "Attendant &Jobs" and "L&ogs". Renaming the tabs would also remove the clash, but it would change text users already know.

Other tabs may be added before the LUMLOG page, in the branch that closes just above it. I still need to check which mnemonics they use, and any buttons on the pages, so that J and O stay free. The profile and session windows get the same kind of clean-up alongside this. A test should read every tab label in the window and assert that no two share an access character.